The summary test that copies an older fixture store checks that opening it brings the schema version to exactly 1. That check has to be edited whenever the store schema gains a migration. The test should instead expect whatever the newest schema version currently is, so that adding migrations keeps it passing.

The test EarlierStoreGivesTheStatementsResult copies the fixture store into a temporary directory and opens it with datatest::openModule. It then asserts that PRAGMA user_version equals the literal 1. The point of that assertion is that opening an older store migrates it fully. The literal 1 only encodes that while there is a single migration. Once another migration exists, the assertion fails even though the upgrade is working correctly.

Rather than bumping the number, I'll compare against store::newestSchemaVersion() from migrations.h. That function probably needs adding or exporting on the store side if it isn't already public. It should derive the version from the migration list itself, so the test and the code can't drift apart. The test still pins down that the copied store ends at the newest version before the statement comparisons run. Other tests that hard-code user_version probably deserve the same look.